Native calls and raw memory access, such as calling into DLLs, registering callbacks and reading or writing memory buffers, have no error messages of their own. Failures in these areas need clear, specific messages so that scripts report what went wrong instead of giving a generic or missing error.

The error table is an X-macro list in which each entry pairs an identifier with a wide-string message. It is grouped by area with comment headers, and the window-message group sits at the end. It already covers menus and icons. Nothing in it yet covers native interop, even though CallbackCreate and CallbackFree are now registered as typed functions next to an interop Callback header. The DLL-call and buffer code will also need to raise errors for a missing function, bad argument or return types, parameter lists that are too large or too small, writes to an empty variable, and bad lengths or encodings.

I'm adding a labelled "native calls and raw memory" group before the window messages rather than spreading the entries through existing groups, because that keeps the table easy to scan. Each new X entry probably expands into both an enum value and a message lookup, so nothing else should need editing. I still need to check whether anything depends on the enum's ordinal values, for example serialized codes or a static count, since inserting mid-list shifts every later entry. A test should confirm that each new code maps to its exact text and that the existing codes still resolve correctly.